The project-read benchmark is supposed to compare a warm read, where the heap keeps what the previous turn freed, with a cold read, where every page has to be faulted in again. Neither mode reliably measures what it claims. glibc can return freed memory to the system between warm turns, depending on heap layout. List objects now come from their own slabs outside malloc, and the cold reset does not release them. The benchmark should make warm and cold mean what they say. It should also report how many pages each read faults in, because in a cold read faulting, not parsing, dominates the time.

BM_ProjectRead runs the case and Qt's split anchor in turns through RunPaired. It records the reading thread's CPU time for each and reports medians as case_cpu_ms, anchor_cpu_ms and cpu_vs_anchor. The reset step drops the project and the split lines. In the cold mode (range 1) it also calls malloc_trim(0). Warm (0) and used (2) rely on malloc's default behaviour to keep freed memory around.

That reliance is the weak point. By default glibc gives back whatever free memory ends up at the top of the heap once it passes the trim threshold. It also serves large requests with their own mappings, which are unmapped on free. So whether a warm turn reuses pages or faults them in again depends on how the previous turn's allocations happened to lie. The cold mode has a gap of its own. List objects are now made in mmapped slabs, and malloc_trim never touches those. When the objects die, the slabs go back except one empty slab per size, so a cold turn would still find those kept slabs already faulted in. Nothing in the output shows any of this. The CPU time moves, but the benchmark cannot say why.

I'll pin malloc's behaviour once, at the start of the benchmark, instead of trying to undo it per turn. Setting M_MMAP_THRESHOLD to 32 << 20 keeps ordinary allocations on the heap. Setting it explicitly also stops glibc adjusting the threshold on its own. M_TRIM_THRESHOLD at 1 << 30 keeps glibc from trimming the heap top between turns. Cold then gives memory back explicitly: malloc_trim(0) followed by TListObject::ReleaseFreeMemory(). Both run after project.reset(), so no list object is still alive and every slab is empty. To make the effect visible, I'll read ru_minflt from getrusage(RUSAGE_SELF) around the case body only and report its median as a new case_faults counter. getrusage is process-wide rather than per thread. I'm assuming nothing else in the process faults pages during a turn, which should hold for this benchmark but is worth keeping in mind. The comment describing cold also needs to say that it now includes the list objects' empty slabs.

There are some edge cases. mallopt settings are global and persist for the rest of the process, so they also apply to any benchmark that runs after this one in the same binary. That is probably acceptable for a benchmark executable, but it is worth a look. Allocations above 32 MiB still get their own mappings, which is fine here. In warm mode, slabs beyond the one kept per size still go back when their objects die. The fault counter will show how much that costs, and that is exactly the kind of thing it should reveal rather than hide. Under AddressSanitizer the objects come from the heap instead of slabs, so ReleaseFreeMemory probably has nothing to release there, and cold then amounts to the malloc_trim alone.

Slab behaviour itself belongs in the string-list tests. Those should pin down that objects keep their bytes and that freed places are reused without disturbing neighbours. They should also check that sizes above the pooled limit still come from the heap, that emptied slabs are returned except one per size, and that ReleaseFreeMemory brings SlabBytes back to its starting value. For the benchmark, the check is that case_faults comes out small for warm runs and large for cold ones. If warm faults remain high, that points at the slabs kept per size rather than at malloc.